When the two FAT copies disagree about a live file's chain, the file is treated as a guess as a whole. Yet the start of that chain, as far as the other copy raises no conflicting link, is still backed by the table. That start should be known and kept from carving, so carved fragments do not claim it. No chain should be cut because of it.

Today `LiveChain` reports only whether a copy vouches for the chain. An unvouched chain goes into `unvouchedChains` and is resolved as a guess, with nothing saying how much of it the table's links still hold. I want a count of bytes from the chain's start, as `own` links it, up to the first point where `other` truly disagrees. The count will be carried out of `LiveChain` through a new out parameter and stored per node, so `ResolveHeld` can clamp it and report it. `KeepFromCarving` can then put those bytes into the extents.

On `FatCopies`, I walk the runs cluster by cluster and remember the cluster met before. For each step I ask `other.NextCluster(before)`. I stop only if it names a different cluster that is a data cluster, and the link is not damage by `LinkIsDamage`. An end mark, a free entry, or a damaged link in `other` says nothing against `own`. I also stop when a run after the first begins at a cluster in `joins`, since two links leading there make that jump doubtful. A run below `dataStart` or of zero length ends the count. The last cluster counts only up to the run's length. Zero works as the "none yet" sentinel because data clusters start at 2. With a single table, I pass it as both copies, so probably only the join check can stop the walk.

Tests should cover these cases:
- copies that diverge mid-chain, where the count stops at the divergence;
- an end mark or free entry in `other`, where counting goes on;
- a damaged link in `other`, which is ignored;
- a jump into a join;
- a partial final cluster.